The offline-mode tests find the browser window's controls by layout names like "Label10" and "Label11", and they refresh by calling handlers such as Label4_Click. These names say nothing about what the controls do. They also break whenever the layout is renamed or reordered, and the same goes for the other test suites that use Image5_Click or look up controls by index. Tests should instead reach controls by what they are for, such as the online spot, the offline spot and reload. That keeps them readable and keeps them working when the layout changes.

Right now the offline fixture's click helper takes a raw control name and passes it to test::click_control. The tests call it with "Label11" to go offline and "Label10" to come back online. To refresh, they call window->Label4_Click() directly. The hostile-page test calls Image5_Click for the same refresh. The clock test checks that form1::kControls[4] is named "Label15" before clicking it. All of this depends on the exact names and order in the generated layout, and a reader cannot tell what "Label11" means without opening the layout.

I want the tests to say what they mean. The layout is moving from the form1 names to browser_layout, which exposes a Role enum and index_of. So I'll change the fixture's click to take a test::Role and pass that on to click_control. Offline becomes Role::OfflineSpot, online becomes Role::OnlineSpot, and the clock spot becomes Role::ClockSpot. For refresh, I'd rather go through window->activate_action("win.reload") than through a handler name. That drives the same action a user triggers, and it doesn't tie the test to which widget carries the click. It also lets the Label4 and Image5 refresh paths collapse into one call. I could have kept the string names and just renamed them, but that would still break silently on any reorder. A role lookup, by contrast, fails to compile or fails its lookup loudly.

Some other pieces have to move along with this. The helper header needs click_control to take a role, and the test-support header must include window_helpers so Role is visible. The clock fixture has to switch from form1_layout.h to browser_layout.h. One test file adds `using test::Role`. I still need to confirm that activate_action is public on the window and that "win.reload" is registered before the tests run.

The test behaviour itself stays the same. Offline loads still show "Working offline" under the page's own address with zero server requests. Clicking offline a second time keeps it offline. Reloading while offline doesn't fetch the page. Going online and reloading fetches the page exactly once more and starts polling again. These assertions now also pin down that the reload action and the role lookup reach the right controls.